The C++ sources are wrapped at a narrow column width, so ordinary calls such as texture loads, `glBufferData` and `glMultiDrawElements`, and signatures like `maxHeightInArea`, split awkwardly across lines. Trailing comments are padded inconsistently, and empty constructor bodies use two lines. Long byte-string literals in the texture tests sit on single very long lines. The code should be laid out in one consistent, wider style across the project, including the terrain code, the text and HUD code, the skybox, the world setup and the tests, with no change in behaviour. Every file should then match what the shared formatter produces.

The terrain file behaves correctly. The problem is layout. The three texture loads in `Terrain::generate` each break after the minification filter. Both `glBufferData` calls wrap their last argument or two. The culled `glMultiDrawElements` call in `draw` splits its offsets argument, and the `maxHeightInArea` declaration puts `boxMax` on a second line. Each of these fits on one line, or breaks more naturally, once the column limit is wider. The trailing comments on `HEIGHTMAP_TILE` and `DETAIL_TILING` use two and three spaces before `//`, and the empty body of `Terrain::Terrain` takes two lines for `{` and `}`.

The cause is the formatter's style settings, not the code. The project probably formats with clang-format, so the right fix is to change the style once and reformat every affected file mechanically. Hand-editing only the lines that look worst would drift again the next time someone runs the formatter. The wider limit, a single space before trailing comments, and `{}` on one line for empty bodies together explain every difference in this file. The same rules apply to `Text2D`, `RageMeter`, `World`, `Skybox` and the texture manager tests, so all of those must be reformatted at the same time. Otherwise a later format run would touch them in an unrelated change.

Some layouts follow from the formatter, not from taste, and I accept them as it produces them. When a call still does not fit after the first argument, the formatter moves the whole call to the next line. That happens with the normal and colour texture loads and with the `sane` boolean in `maxHeightInArea`. The `corners` initialiser gets a break after its opening brace. The `FacePlacement` comments in the skybox lose their column alignment and sit one space after each field. That is a side effect of the single-space rule, and I keep it because it is consistent.

The test file needs the most care. The long escaped byte strings get split into several adjacent literals. Adjacent literals concatenate into exactly the same array, so `sizeof bytes - 1` gives the same length as before. In the second test the explicit length of 74 passed to `std::string` still covers the same bytes. I do not rewrite any of the byte contents. Splitting only at boundaries between escapes keeps the bytes identical. I should still check that no split happens inside a hex escape, and that no split would let the next character be read as a further hex digit.

Nothing else in the project should change meaning. Constants, argument order, GL enums and control flow all stay as they are. The comment in `generate` about unbinding the vertex array before the element buffer stays attached to its call. The `if (culling_.rangeCount() > 0)` body is still a single statement after rewrapping, so leaving it without braces is unchanged behaviour.

For verification, no new behavioural test makes sense. The project should build cleanly, and the existing texture manager tests should pass with their literals split, especially `AHeaderClaimingBillionsOfPixelsIsRefusedUnread` and `AHeaderClaimingTooManyPixelsInAllIsRefusedUnread`, whose inputs depend on exact bytes and lengths. The most useful guard is a formatter check over the sources that reports no differences, so the new style stays enforced.